The data builder accepts question lines in cas/cuestion.txt without checking them properly. A line whose second column is not a kind of answer goes through. So does a five-answer question given a class it cannot earn, and so does a heading placed among the first 35 questions (the short test). Bad files then produce broken output. The build should fail, and the errors file should name each offending line with a clear message, while valid lines stay silent.

As far as I can tell, the question lines in cas/cuestion.txt have the class in column 1 and the kind of answer in column 2, followed by the text. The builder probably checks little beyond that, so a line like "5 Sin tipo" with a blank kind is accepted. The same goes for a kind-5 question marked class 3, and for a kind-6 heading sitting at line 4. I want three checks, each reported against its line number. First, column 2 must be a kind of answer. Second, a five-answer question takes class 8 or 9. Third, a heading (kind 6) cannot be one of the first 35 lines. Any failure should make Run return 1.

The test builds 36 lines with the bad ones at 3, 4 and 5, and checks each exact message. It also needs to pin down that the rules do not over-report. Line 1, an ordinary "53" question, must not appear in the errors. Line 36, a yes/no question with class 9, just past the short-test boundary, must not appear either. That keeps the 35-line limit and the five-answer class rule from leaking onto other kinds. How line numbers are counted, probably 1-based from the file start, still needs a look.